Arithmetic in method bodies is currently plain IEEE double. An overflow, a division by zero or an invalid operation quietly yields infinity or NaN and runs on, where the host would end the body with DISP_E_OVERFLOW or DISP_E_DIVBYZERO. A double can also drift into a float variable with no visible rounding, and a value past the largest single becomes infinity unnoticed. I want body arithmetic to fail the way the host does, narrowing to single to be explicit and checked, and short named forms for the send-then-check and closing sequences that make the same host calls.

Today a body does its float work in raw doubles and narrows with t88::to_single, which rounds to nearest and goes to infinity past the largest single. Nothing checks the operations themselves. So an expression like 16 over (x - x) gives an infinity or NaN that flows on into fassign or the host, when the run should have ended with a failure code. The fix I want is a wrapper type, t88::checked_double. Its +, -, * and / and unary minus test each result, and .value() hands back the plain double. A companion t88::checked_single does the tested narrowing.

I choose a wrapper type over a checking helper at each call site because the compiler can then enforce it. Once fassign and AssignFloat take only float, neither a double nor a checked_double reaches them without a spelled rounding. I pin that down with a concept and static_asserts, and I also fix the return types: fvar_value gives double and fvar_single gives float. That is why type_traits comes in.

The fault table needs care, so the test is a table of rows. A finite nonzero value over a zero of either sign is DISP_E_DIVBYZERO. That covers 16 over (x - x), which is +0, and -3 over -0. But 0 over 0 is invalid, so it is DISP_E_OVERFLOW. NaN over 0 is DISP_E_OVERFLOW too, so the NaN check has to come before the zero-divisor check. Overflow to infinity from finite operands is DISP_E_OVERFLOW. This covers max times 2, -max plus -max, and 16 over a denormal. Infinity minus infinity, 0 times infinity and infinity over infinity are the same. Any NaN operand is DISP_E_OVERFLOW, including negating a NaN. What must not fault matters just as much. Infinity plus a finite value stays infinity, and finite over -infinity is -0. Infinity over 0 is infinity, because the fault is for a newly produced infinity, not an inherited one. Underflow to 0 is no fault. Signed zeros must survive, so I compare with signbit as well as equality.

For narrowing, checked_single has to fail where to_single silently gives infinity. A finite double past the largest single is DISP_E_OVERFLOW, but an infinity that was already there passes through, so -infinity stays -infinity. Operands will mix: checked_double built from a float, minus a float, with a double numerator. So the operators must accept plain arithmetic values on either side, probably through implicit construction. I check 16 over (100 - 0) rounding to 0.16f, and a quotient near 3.2e39 faulting.

Separately, bodies repeat send followed by response_code_check, and remove_all_abort_methods followed by closing_loop_note. I add send_checked and closing_sequence as members of method_run. The risk there is drift in host calls, so I test by tracing. Each body runs twice under trace_outer with a fresh method_world, once with the named form and once with the spelled statements. An abort method is registered and an acknowledge follows, and the two traces must be equal. I cover response codes 0, 64 and 200, with and without abort, so the abort and no-abort branches of the check both match.

The test asserts that the spelled trace has more than 8 lines, so an empty or truncated trace cannot pass by matching. Each run must also end in S_OK. Existing bodies that assign doubles to float variables will stop compiling and will need an explicit rounding. I still need to look at how many of them there are.